The spectral calculation source no longer matches the formatting style the rest of the codebase is moving to. Several lines run past the column limit, some trailing comments are padded differently from the others, and short accessor functions sit crammed on single over-long lines. The file should be brought into line with the shared formatter configuration, like the other sources being reformatted. Behaviour and numerical results must stay exactly the same. The point is that later functional changes produce clean, readable diffs and that the style check passes without manual fixing.

The math in this file is fine. The problem is layout. Several constructs are wider than the configured column limit. One is the clamped index computed from `position` inside `spectrumAtWholes`. Others are the initialiser of the photopic/scotopic `tables` array in `luxWeights`, which carries its trailing comment, and the `sameSign` lambda in `SpcDominantWavelength`. There are also the `SpcAlphaOpicLuxes` signature and its `kinds` array, the final assignment in that function that multiplies by `kLumensPerMilliwatt` and `SpcAlphaOpicFactor`, and the product in `SpcComputeCustomPfd`. The four per-kind lux wrappers (`SpcRhodopicLux` through `SpcCyanopicLux`) are each written on one line. The trailing comments on `kLumensPerMilliwatt` and `kScotopicFactor` use wider padding than the formatter's usual spacing before a comment.

I want the formatter's output here, not a hand-picked subset of fixes. The other sources in this pass are getting the same treatment. Their include blocks are being regrouped and sorted, and the `COL` macro and long initialiser lists are being re-wrapped. A partial manual cleanup would leave this file out of step, and the next automatic run would only change it again. So I take whatever the formatter produces, including choices I might not make by hand. One example is putting the `bandTrapezoid` lambda inline on a continuation line in `SpcBandPhotonFlux` instead of keeping its multi-line body.

Correctness is the main concern, because this file is dense floating-point code. Every edit has to be whitespace or line breaks only. In the alpha-opic assignment, the break falls after the multiplication by `kLumensPerMilliwatt`. The expression still evaluates left to right, with the same operand order and the same `static_cast<float>` around the whole product, so rounding cannot change. The same applies to `SpcComputeCustomPfd`, where the product of `PeakValue` and `SpcBandPhotonFlux` only moves to the next line. The nested ternary for `i` keeps its exact conditions: a negative or NaN `position` gives 0, and anything at or past `n - 2` clamps to `n - 2`. Only the line break and indentation change.

The comments need care too. The "scotopic: 0 below 380 nm" note has to stay attached to the `tables` initialiser after wrapping, so it still describes `SpcScotopicTable()`. The unit-conversion notes on the constants lose only padding. The lambda and wrapper functions keep their names, signatures and bodies, so no callers need to change. I will still check the header that declares these functions and confirm nothing there needs matching.

Nothing else in this file needs to change. The formatter configuration itself probably already exists, since the other files follow the same rules. It is worth confirming that the configured limit is what produces these particular breaks, so a CI format check does not disagree with a local run.

For testing, no new behaviour exists to pin down. The existing unit tests for lux, the alpha-opic luxes, band energy and photon flux, and the dominant wavelength should pass unchanged, with identical values. A build warning about an unused lambda or a changed inline function would signal that something more than whitespace moved. If the project has a format-check target, running it over this file should report no differences afterwards. That is the real acceptance criterion for this change.